Playing with a question pack breaks in three ways. First, a pack whose file name is not valid UTF-8 can't be opened, because the name gets mangled before the file is read. Second, there's no way to pipe a pack in; players should be able to write `--pack -` to read it from standard input, and the help text should say so. Third, a badly broken pack can flood the terminal with one line per problem. It should list the first several problems and then say how many more there are.

Right now `read_command_line` takes the pack's path from `parser.value(pack)` and turns it back into bytes with `toLocal8Bit`. The value has already been decoded into a QString. A file name is bytes, and one that isn't valid in the local encoding doesn't survive that round trip, so we end up asking for a file that isn't there. Rebuilding the bytes from the parser's text can't fix this. I need the bytes exactly as they arrived in `argv`.

I'll add a small `raw_value` helper that walks `argv` up to a bare `--` and recovers the original bytes. It handles two forms. In the first, `--pack` or `-pack` is followed by an argument that decodes to the parser's value, and it takes that next `argv` entry whole. In the second, the argument is `--pack=…`, and it takes the bytes after the prefix, offset by the prefix's encoded length. Checking that the decoded argument equals `parser.value(pack)` keeps me from grabbing the wrong argument. Because the loop runs on after a match, a repeated `--pack` leaves the last match, which is probably the one the parser keeps too. If nothing matches, it falls back to the old `toLocal8Bit` conversion, so no case gets worse than today. The byte offset in the joined form assumes the prefix encodes as plain ASCII, which should hold for "--pack=".

Reading `-` as standard input, and refusing folders and pipes, belongs to `read_pack_file`; here I only update the option's help text. For errors, I'll stop looping over `read.problems` myself and print the lines from `describe_all`. It lists the kept problems plus a line saying how many more were found past `kMostProblemsShown`. Describing stdin as "<stdin>" also lives there. Tests should pin down a non-UTF-8 path given both as `--pack NAME` and as `--pack=NAME`, a path after `--` being ignored, `-` reading stdin, and the "more problems" line appearing once the limit is passed.